The countdown board sources don't follow one formatting style. Pointer and reference declarators are attached to the type in some places and to the name in others, and line wrapping is uneven. Bring the header, implementation, window-set code and tests into the project's configured formatting, with no change in behaviour.

Today the CountdownWindow header writes `WindowSet&` and `TransparentLabel*` with the symbol attached to the type. The other countdown and window-set sources and the tests do the same. That doesn't match the name-bound style the project's formatter is probably set up for. The implementation also puts the constructor initializer list one entry per line, and some connect calls run past the column limit. I'll re-run the formatter over the whole group of files rather than hand-edit only the header. A header out of step with its implementation and tests would just reintroduce the inconsistency. The formatter output then becomes the baseline for future edits.

The edits are whitespace and line-break only. They include joining the initializer list, rewrapping long connect and QCOMPARE calls, splitting the QTest data rows, and dropping a blank line between includes. Semantics, member order, signatures and slot connections all stay the same, so no new test is needed. The existing layout, timer and window-set tests should still build and pass unchanged. That confirms nothing but formatting moved.